When a serial port's parity is switched from odd to none, the line's termios settings still show the odd-parity flag even though parity is disabled. That leaves the port's settings misleading to anything that reads them. The line's settings should reflect only what is actually in force.

Right now `applyParityCheck` reads the termios state and changes only `c_iflag`. It clears INPCK when `parity_` is `Parity::None` and sets it otherwise. It calls `tcsetattr` only if `c_iflag` changed. `c_cflag` is never touched, so when the port goes from odd parity to none, PARODD stays set. QSerialPort leaves that flag behind. With PARENB off, PARODD probably has no effect on the wire. Still, anyone inspecting the settings sees odd parity apparently requested.

I'll clear PARODD in the `None` branch, right beside the INPCK clear, since the function already reads and writes the attributes there. I won't add a second `tcgetattr`/`tcsetattr` round somewhere else. The write condition has to look at both `c_iflag` and `c_cflag`; otherwise clearing only PARODD would never be applied. The even/odd branch keeps PARODD untouched so the parity the caller chose stays intact. A test should switch odd, then none, and check that both PARODD and INPCK are clear. It should also check that odd parity keeps PARODD and gains INPCK.